When the game writes a topic file back, every phrase comes out as UTF-8. A player's older 8-bit (Latin-1) lines therefore change bytes even though only the case changed. Each line should be written back in the encoding it was read in, so the file stays as the player made it.

Today DecodeFileText picks UTF-8 or Latin-1 for each line. That choice is then lost: SplitPhraseLines works on the decoded string, and TopicWriteBackText writes every phrase as p.toLower().toUtf8(). An "é" that was one Latin-1 byte comes back as two bytes. I will split the bytes on CR and LF first. This is sound because line ends are single bytes below 0x80 in either encoding. Then each line is decoded on its own, and its encoding is kept in a list beside `phrases` in TopicRecord. The shuffle has to move each encoding along with its phrase. Entries the program adds itself count as UTF-8.

Writing Latin-1 blindly is not enough. An edit can bring in a character such as "ā" that has no Latin-1 byte. Worse, some Latin-1 bytes happen to form valid UTF-8, like "ã©©", and would read back as other text. So the encoder converts to Latin-1, decodes the result again, and falls back to UTF-8 when the text does not match. The test should pin three cases: "Café" becomes the Latin-1 byte sequence, and both of those tricky strings come back as UTF-8.